Several passive-component calculators are still unavailable from the menu: Two Resistors, Two Capacitors, Filter Capacitor and Decibel. Their commands exist but do nothing, while Ohm's Law, the oscillators and the Class A amplifier already open. These four should open their calculator forms like the working ones do, so users can reach the common passive calculations.

The command table kFormCommands maps each menu command ID and class name to a factory. Entries with a factory use the Make template to build a CCalcFormDlg subclass. Entries with nullptr probably mean the command is not wired up yet. CTwoResistorsDlg (32785), CTwoCapacitorsDlg (32776), CFilterCapDlg (32793) and CDecibelDlg (32775) are all still nullptr. Now that their dialog classes exist under forms/passive, I include their headers next to OhmsLawDlg.h and swap nullptr for Make<...> in each row. The IDs and class names stay as they are. I keep the table approach and do not add special-case dispatch, since every form already goes through it. The coil, heatsink and zener rows stay nullptr for now.

These forms use group boxes. Under Fusion the default QGroupBox frame starts below the title, so in a low box it runs across the controls. So CDialog::CreateControl also needs to style the box, with the frame passing through the title as in the classic dialogs. A test should check that each of these four command IDs now produces a non-null dialog of the right class, and that the rows still nullptr keep doing nothing.